When a stack start fails because its last thread, the event loop, cannot be created, the start must leave nothing running, including the frame capture. Otherwise a capture writer keeps going with no stack behind it. The failed start should throw, report the bus as not OK and the capture as off, and a later stop should find nothing to do. A following start and stop should work as usual. We want a test that pins this down.

Today a start with frame capture enabled creates the capture's writer thread and then the loop thread, which is the last thread a start creates. If creating the loop thread throws a std::system_error, the start probably leaves the writer running or the capture marked as on. A later stop cannot clean that up, and a restart may fail. I want start to undo whatever it opened before the failure. The capture has to stop, and is_capturing and is_bus_ok have to read false. The exception should still reach the caller. Rolling back inside start is better than relying on stop, because stop after a failed start should find nothing.

To test this without hard-coding how many threads a start makes, I first run a probe stack under a thread-creation counter. That gives the number of threads in a full start, and I assert it is at least two: the writer and the loop. Then I make thread creation fail at index count − 1, the loop thread, and expect start to throw std::system_error. After that I check that the bus and capture are off, that a stop is harmless, and that a fresh start captures again and a stop ends it. The capture needs a temporary directory, and the test needs the thread-creation control header.